Language files such as English.txt are looked up only next to the executable. When the data files are installed somewhere else, the headless command line and the windowed start cannot find their strings. The test helper has the same fault, so it fails too. All of them should find the language files in the program's actual data location.

Right now the command-line path, the windowed startup and the test helper `LumbraProcess::Status` each build the language file path from `QCoreApplication::applicationDirPath()`. That ties the data files to the executable's folder. It breaks wherever the data lives elsewhere, which is probably the case on installed layouts. I want a single `DataFolder()` function in base that all of them call. I'm not patching each caller with its own fallback. The parameter that `RunCommandLine` and `CommandObjects` take also gets renamed from programFolder to dataFolder. The old name would mislead, since they only use it to find language files.

`StartUpOptions` needs its programFolder member renamed to match, and I still need to look at what StartUp does with it beyond language loading. In the test, `DataFolder()` is joined to "English.txt" with no separator. So `DataFolder()` has to return a path that already ends in a slash, and `LanguageFilePath` must handle that too. A test should check that the status text it expects comes from the same file the process actually loads.